Loading a whole file into the rich edit should leave a clean document: no undo history and not marked modified. Today the document can come out modified after a whole load, and with extended URL detection the link marking leaves undo steps and a modified flag behind. Inserting a file into existing text must still count as an edit that can be undone.

Today StreamIn clears the undo and redo stacks after a non-selection load but never resets the document's modified flag, so a freshly loaded file can look edited. In LoadFromStream, when AutoURLDetect is adExtended, DetectLinks runs after StreamIn has cleared history, so the link formatting probably lands as fresh undo steps and sets modified. I want to reset modified inside StreamIn next to clearUndoRedoStacks. After DetectLinks I want to clear history and modified again, but only when the load is not into a selection. Insertions such as InsertFromFile must keep their undo entry and stay modified. Running DetectLinks before StreamIn is not possible, because there is nothing to scan until the text is in.

The test runs both adNone and adExtended. The text it replaces contains "http:x", and the loaded RTF adds "ftp:files", so link detection has something to mark in the extended case. After a whole load it checks that no undo is available and that Modified is false. Then InsertFromFile must set Modified. One undo must bring line 0 back to "Hello bold text", which shows the insertion is a single undoable step on top of the clean load.